Today the lesson window cannot take a learner back to where they stopped, and there is no entry point for a vocabulary notebook. Each session starts from the catalogue, and the learner has to find the lesson and sentence again by hand. The 文件 menu should offer a "continue last lesson" command with a shortcut, enabled only when there is something to resume. A new 练习 menu should offer a 生词本 entry, placed between 文件 and 帮助.

Right now the form's header offers only a click on a tree node to open a lesson, and buildMenus makes just 文件 (with 退出) and 帮助. Resume and the notebook are probably handled by other code that knows the saved position and owns the notebook window, so the form should not do that work itself. It should raise resumeRequested and notebookRequested. It should also expose openLessonAt(book, lesson, sentence), which does what a node click does (find the node, expand its parent, select it, scroll to it, LoadLesson) and then shows the sentence through the controller without playing it. The sentence is clamped to the lesson's range, nothing is made current in an empty lesson, and the function returns false when the catalogue has no such lesson, so stale saved positions fail quietly. The resume action starts disabled and is exposed so its wiring can enable it.

I build practiceMenu lazily and look it up by object name, so later features can add to it. It is inserted before 帮助, or appended if 帮助 is missing. That means the menu bar's actions are no longer just 文件 and 帮助, so the existing mnemonic test has to find those two menus by name. Tests should pin down the clamping, the false return, the order of the menus, and that each new action raises its signal.